When a pixel grid (font glyph or bitmap) is zoomed past the size of its scroll area, the view jumps, so the cell I was looking at or working on ends up somewhere else or off screen. Ctrl+wheel should keep the cell under the mouse under the mouse. Keyboard zoom should keep the cell last drawn on in view.

Today each grid's Zoom just applies the step to its GridZoom and refollows the picture. The grid gets a new size, but the scroll area's scroll bars keep their old values. After zooming in, those values point at a different part of the picture. Both the font grid view and the bitmap grid have this problem, so the fix belongs in the shared zoom header beside ZoomWheel and AddZoomShortcuts, not copied into each grid.

I'll add two helpers that take the grid, an anchor in the grid's pre-zoom pixels, a pitch callback and a callback that does the zoom step. The first finds the anchor's place in the view (anchor plus grid->pos()), runs the step, scales the anchor by the new pitch over the old, and sets the scroll bars so it lands in the same view spot. The second does the same and then calls ensureVisible on the anchored cell. Without a surrounding QScrollArea only the step runs. I prefer pitch-ratio scaling over re-deriving cells because the grid math stays in each grid. Both grids need to split their step into an ApplyZoom, remember the last cell drawn on, and fall back to the visible region's centre when there is none. In the font grid view the remembered cell resets when the character changes. A test should zoom past the view and check that the cell stays put under Ctrl+wheel and stays in view under keyboard zoom.